When extracting, archives whose external attributes hold only Unix permission bits in the high 16 bits, with no file-type bits (Python's zipfile writes 0755 << 16, for example), lose their permissions. Executables come out non-executable. Any non-zero Unix mode should be honoured.

Today FileSetAttr takes the high 16 bits of the attributes as unixMode. It applies unixMode & 0777 only when (unixMode & S_IFMT) is non-zero. A value like 0755 << 16 has no type bits, so the code falls through to the DOS branch. That branch keeps the file's current permissions. It only adds write bits, masked by CurrentUmask(), when a non-directory that is not flagged faReadOnly currently has no write bits. So the archive's intended mode is ignored. The fix is to treat any non-zero unixMode as authoritative. I considered also checking the "made by" host, but FileSetAttr only receives the attribute word, so testing for non-zero is the simplest reliable signal. A zero high half still means DOS-only attributes and keeps the old path.

In the existing permissions test I add two cases on the same file. Setting bare 0755 << 16 plus faArchive should give mode 0755. Setting bare 0600 << 16 should then give 0600. The second case confirms that bits are removed, not only added.